Loudness levelling slows down once the schedule gets long. After every change to the schedule, each clip is checked against the measured results and the clips still in progress, and those checks scale badly as the list grows. The per-clip checks should stay cheap however large the schedule is.

Levelling keeps its measured results in outcomes_, a std::map keyed by clip string, and the clips being measured in waiting_, a std::set. Both are ordered trees, so every count or insert costs a logarithmic number of string comparisons. The whole schedule is run through measure after each change, which makes that cost add up. Nothing here iterates these containers in order, so as far as these lines go, ordering buys nothing. Switching both to std::unordered_map and std::unordered_set makes the lookups hashed. I'll add a comment saying why. The header then needs unordered_map and unordered_set instead of map and set. I should still check the rest of the class for any loop that depends on the sort order.

In measure, the early-return test currently calls localPath(clip) before the cheap membership checks. I'll move it last, so that clips that are already waiting or already measured return before the path is resolved. The result stays the same because the conditions are only reordered. A test should pin down that a clip is queued once, that it is skipped when it has an outcome and recheck is false, that it is re-queued when recheck is true, and that nothing happens for a clip with no local path or when levelling is disabled.